Computing a magnet's multipole harmonics on a circle currently evaluates the full field at 360 points, which is slow when harmonics are needed often. For magnets of only polygon and rectangular blocks, the same coefficients should come out faster. Magnets that don't qualify, or circles close to an edge, must give the same results as today.

Today Magnet_harmonics samples the magnet's field at 360 points on the circle and takes a discrete Fourier transform, scaling by 1/360. Every sample calls the full field sum over all blocks, so the cost grows with both the sample count and the block count. For uniformly magnetised polygons the field is a sum over edges, and each harmonic has a closed form in the vertices. That gives exact sums over the edges with no field point at all. I want those sums to reproduce the sampled quantity, aliasing included. So when a vertex lies close to the circle, I add the tail of aliased orders 360 l + k.

I keep the sampler under its own name, Magnet_harmonics_sampled, and turn Magnet_harmonics into a dispatcher. Magnet_harmonics_exact returns 0 and leaves the Vectors untouched when the magnet doesn't qualify. It doesn't qualify if it has any iron or copper wires, copper blocks, or nonzero iron plates. It also doesn't qualify if the inputs are non-finite or if any edge comes within |r|/0.998 of the centre. Edges on or near the circle therefore fall back to sampling. Tests should compare the exact and sampled results on polygon and rectangle magnets, including circles near that limit. They should also check that the exact path declines each disqualifying case without writing to the outputs.